A network's error log can be the target of another log's redirect, but several routine operations break that. Resetting, copying into, or assigning to the target network throws away and recreates its log, which leaves the forwarding log pointing at a deleted object. Also, when the forwarding log itself is assigned onto its target (b = a while a forwards to b), the target copies a redirect onto itself, and its entries then loop forever. A log that others forward to should survive all of these. It should keep receiving their entries and should never end up forwarding to itself.

`VRN_errorLog::operator=` copies codes and messages, releases its own redirect, and then installs a clone of the other log's redirect. If the other log forwards, directly or through a chain of `VRN_loggerLoggerRedirect` links, to the log being assigned, the clone makes this log forward back into itself. Nothing checks for that. `RedirectToLog` already has the right test inline: walk the target's chain of log-to-log redirects and refuse if this log appears. I want the same walk in both places, so I'm pulling it into a file-local `Reaches(redirect, log)`. It follows log-to-log redirects, returns true when a link targets `log`, and returns false at a non-log redirect or the end of the chain. It keeps the existing step bound of `1 << 20` as a guard against damage.

`RedirectToLog` becomes `target == this || (target != nullptr && Reaches(target->GetRedirect(), this))`, which matches the old loop that checked the target first and then followed its chain. In `operator=`, once codes and messages are copied and the old redirect is released, I return early, with no redirect, if `Reaches(other.redirect_, this)`. I don't reject the whole assignment, because the copied entries are still wanted; only the looping redirect is left out. `Reaches` dereferences `GetTarget()`. I believe a log redirect is only ever built with a non-null target, since `RedirectToLog` makes none for a null target, but that is worth confirming.

The network side has to change too. It must keep one log object for its whole life: reset the log in place in `Init`, assign over it in `Copy`, and delete it only in the destructor and in the failed-constructor path. Otherwise the forwarding pointer dangles. A test should cover assignment from another network, `Reset`, `Copy`, and `b = a` when a forwards to b. In each case a's parse error should land in b, a should hold no messages, and b's redirect should be null.